Several benchmark programs each carry their own identical copy of the routine that reads this process's resident memory. At least two also carry the same Zipf-distributed text generator. The copies can drift apart, and a fix to one will not reach the others. The benchmarks should share one definition of each in the common benchmark support code. Their measurements and generated text should stay exactly as they are today.

In this file, CurrentRssKiB reads /proc/self/statm and multiplies the resident page count by the page size in KiB. MeasureLoad and MeasureSession call it. The same function appears verbatim in the other benchmarks: the morphology one and the dictionary one. The word-help benchmark and the morphology one also each hold an identical MakeText that draws Zipf-weighted words with a fixed seed of 5. The shared benchmark header in namespace bench already provides PeakRssKiB and the word data. It is the natural home for these as inline functions, next to the peak figure they are usually read alongside. A separate new header would only add another include for the same callers.

For this file, I delete the local copy and qualify the calls in MeasureLoad and MeasureSession as bench::CurrentRssKiB. The file already uses bench::PeakRssKiB, so it probably includes the header already. That is worth confirming. The header needs unistd.h for sysconf. Files that lacked the include, such as the dictionary and word-help benchmarks, have to add it. The generator moves as MakeZipfText with the same seed and line-break rule, so the generated text does not change. The local copies must go at the same time as the shared versions arrive, or calls to an unqualified CurrentRssKiB could become ambiguous. A check should build every benchmark and confirm that the printed memory figures and the generated text length match the figures from before.